The dialog for adding or editing a selectable parameter (its family, reporting unit and description) keeps its own changed-state bookkeeping and its own Cancel/Close/Escape handling. Other edit dialogs share a common editing behaviour, so this one can drift from them in how it tracks unsaved edits and confirms discarding them. It should behave like the shared edit windows. Cancel should put stored values back or leave a new parameter, and Escape or the close box with nothing pending should just close. The changed state should be reported the same way as everywhere else.

Today TaddSelParmsForm derives from QDialog and tracks edits with m_datachanged, exposed as datachanged(). It sets that through setChanged(), which probably also switches which buttons are visible. It suppresses change tracking while boxes are filled by setting m_formloading around clearBoxes() and loadParm(). btCancelClick and btCloseClick are wired by hand, and reject() asks "Cancel Changes?" before leaving an edit. All of this duplicates what brix::ui::EditWindow offers: a modified flag with isModified()/setModified(), a modifiedChanged signal, a Loading guard, and setCancelButton/setCloseButton. So I'll rebase the class on EditWindow rather than keep patching the private copy.

The constructor hands btCancel and btClose to setCancelButton and setCloseButton. It connects modifiedChanged to a new private showButtons() member function, which replaces setChanged's button toggling. prepare() ends with setModified(false). The fill routines use a scoped Loading so the flag is cleared before paintAll() runs, even if the query throws. The mode-specific part of Cancel moves into an override of cancelEdit(). In new mode it leaves the dialog; for a stored parameter it reloads the stored values. reject() stays overridden, since only CLOSE should confirm the parameter. Escape or the close box with nothing pending should still just leave. Tests swap datachanged() for isModified() and should pin a few cases. Answering Cancel with Yes restores the stored text and clears the flag, while No keeps the typed text. A failed save leaves the dialog modified, and a successful save clears it.